When the ODBC driver refuses a connection string, its message is hidden far too often. The check that looks for a quoted piece of a password also matches on words the string gives openly: a user name that the refusal names, or a word of one or two letters such as "1" or "to" that turns up in almost any message. The user then gets our generic notice instead of the driver's own explanation, which makes the failure much harder to diagnose. Hide the message only when it plausibly quotes a password. The notice should also say "password" instead of "secret".

Today SecretPieceQuoted splits the driver's message into words once. For each entry that counts as secret, it returns the key if the message contains the whole trimmed value, or if any word of the value appears among the message's words. That word test is where the false positives come from. A password such as "alice 2024" shares "alice" with UID=alice, and drivers name the user when they refuse a login. Tiny words also match almost any English message. The whole-value substring test is sound, and I keep it as it is.

I'll make two passes. The first collects every entry that holds "=" as key, value and a secret flag. I then build the message's word list, leaving out any word that also occurs among the words of a non-secret entry's value. A word the string already shows in the open tells nothing about a password, so the driver quoting it is not a leak. The second pass keeps the old loop over secret entries, but a word only counts if it has at least three characters. The alternative, dropping only the user key by name, would miss other open entries such as database or server names, so I exclude words from every non-secret value. Edge cases: if a password equals the user name, the full-value substring match still hides the message. Short passwords are still caught by that same test. The size check counts bytes, which seems acceptable here. I'll switch to std::ranges::any_of and count, and the file probably already includes <algorithm> since it used std::find. I'll also change "secret" to "password" in the DoOpen notice, matching the wording elsewhere.

Tests should cover several cases. A message naming the user, where one of the password's words equals the user name, must be shown. A password word of two letters that appears in the message must not hide it. A password word of three or more letters quoted in the message must hide it and report the key. A whole short password quoted verbatim must still hide it.